The comment in mayChangeUnseen says a stamp counts as changeable-unseen only when it falls in the clock's current tick. The check itself probably allows about a second of slack for coarse-resolution clocks. Readers get a misleading picture of which stamps are treated as recent, so the comment should describe the actual window.

mayChangeUnseen reads the system time with GetSystemTimeAsFileTime, converts it with ticks, and defines kSecond as ten million of the file times' 100 ns units before building the thisTick lambda around the current value. Defining a one-second constant right there suggests the lambda does more than match the exact current tick: it probably tolerates up to a second for file systems or clocks whose stamps are coarser than the system clock. The comment above ignores that slack, so someone reading it could "fix" the code back to a strict tick comparison and break detection on coarse clocks. I should confirm how kSecond is used inside thisTick before wording this.

I only want the comment to match the behaviour, so I am leaving the logic alone. I keep the reasoning about stamps further ahead, whether set by hand or from another clock: the next write stamps an earlier time, and waiting for the clock to catch up would hide changes. Nothing else should need to change. If no test covers it yet, a test should pin down that a stamp within the one-second allowance counts as possibly unseen, while one further in the future does not.